In the sound tests for pause and round music, each test repeats the same preparation by hand. It creates an offline audio output, binds it as the current output, builds a game host, switches frame painting off and wraps a helper that plays some seconds in step. Keeping these copies in line is error-prone, and adding another sound test means copying the block again. I want one shared way to get a game that plays its music into an offline output with painting off. It should play for a while and report the loudest sample, and the two existing tests should behave exactly as before.

At present the test file has a free function `playFor(host, out, seconds)`. It records the output's frame count, then loops `seconds * 100` times, calling `host.timerCall()` and advancing the offline output by `GameHost::kTimerPeriodUs`, and returns `audiotest::peakFrom(out, from)`. Both the pause test (inside its loop over cases) and the round-music test open with the same five lines: an `audio::OfflineOutput`, a `ScopedAudioOutput` bound to it, a `GameHost`, a `Game&` alias, and `paintEachFrame = false`. Each then adds a lambda that forwards to `playFor`.

I want to gather that into a small struct that owns the output, the binding, the host and the game reference. Its constructor turns painting off, and the play loop becomes a member. Member order matters. `out` has to be declared before `binding` so the binding points at a live output. `binding` has to come before `host`, so the host is built while the offline output is already current, just as the local declarations do today. Destruction runs in reverse, so the host goes first, then the binding is released, then the output. That also matches the current scope order. `game` must be declared after `host` so the reference binds to a constructed object.

I keep a struct rather than a gtest fixture because the pause test builds a fresh game per case inside a loop, and a fixture would give only one per test. Each test then takes local aliases (`host`, `game`, and in the round-music test `out`) plus a `play` lambda forwarding to `sound.play`. That way the test bodies stay untouched. The pause test probably does not touch `out` directly, so it needs no alias for it.

Nothing else should need to change. Since `ScopedAudioOutput` is probably not copyable, the struct is not copied, and I only ever build it in place. No new test is needed. The existing pause and round-music tests must still pass unchanged, which shows the setup, the order of construction and the peak measurement are the same as before.